On the e-map page, picking a channel from the map opens its video in a separate pop-out window. The page tracks these pop-outs and caps them at its number of video panes. What we want instead is for the page's own video panes to follow the map's layout buttons, with one pane per slot of the chosen layout, and for channels opened from the map to play in those panes. The tool bar's buttons should also show the skin's pictures, with a pressed look, instead of text.

Today the main window opens map channels through OpenEmapPopup, which takes the device, a device number string, the channel and a title. It records each one in emapPopouts_ as (device id, channel) pairs, oldest first, so it can keep the count within the page's number of video panes. That is a separate list of windows that can drift from the layout the map component reports through Mode() and PaneCount(). My plan is to replace it with OpenEmapPane(device, channel, title), which puts the video into a pane of the map host itself. The pop-out vector goes away. The host then owns the panes, and its PaneCount() tracks the component's PaneCount() whenever a layout button is clicked. The device number argument probably isn't needed once the device object is passed in.

The main window also needs access to the map tool bar, like it already has for EmapHost and EmapTree. So I'll forward-declare CEmapToolDialog and add an EmapToolBar() accessor. I'll also mark the closing brace of namespace kv while I'm here. Tests should check three things. After each layout button, the host's PaneCount() equals the component's pane count, and Pane(n-1) exists while Pane(n) does not. Every button's icon is non-null, and its pixmap differs while the button is pressed and returns to normal on release. The spot mark images under res/emap load.